New top-level windows and dialogs are supposed to be pulled fully onto the screen once the window manager has framed them, but on some desktops they still end up partly off-screen. The placement happens once, on the first frame the window manager reports. A busy desktop often reports a provisional or lopsided frame first and then frames or moves the window again, and those later changes are ignored. Windows should be kept on screen through that whole settling period after they are shown. Tests also need a reliable signal that the window has been placed inside a real frame.

Today the show handler in ImBildschirm sets an "einpassen" property on a new Window or Dialog and schedules Einpassen for round 0. Einpassen treats any difference between frameGeometry() and geometry() as "framed". Without a frame it looks again every 50 ms, up to 200 rounds, and round 0 places the window at once. As soon as any frame appears, it calls InDenBildschirm and clears "einpassen". From then on, Move and Resize events no longer lead to placement.

That is the weak point. The first frame a busy window manager reports can be lopsided: it does not surround the window, or it lacks a title bar above it. A window placed against that frame counts as done. When the real frame or a later move arrives, nothing corrects it. There is a second oddity: if no frame ever shows up, the 200-round limit stops the polling, but "einpassen" stays true, so Move and Resize keep triggering Einpassen with no end.

I want one time limit that covers both paths. At show, I store a deadline ten seconds ahead, taken from a single monotonic QElapsedTimer kept in a function-local static, as "einpassenBis". A Beobachtet check decides whether Move/Resize events and polling still act. The poll no longer counts to 200; it simply stops when the deadline passes or a frame is found. Events inside the window keep re-placing the window even after it has been framed once, so a late reframe or move by the window manager is caught. "Framed" gets stricter in Gerahmt: the outer rect differs from the inner one, contains it, and has a title bar, meaning innen.top() > aussen.top(). Round 0 still places the window immediately, for window systems without frames. Later rounds and events place it only once a proper frame is there.

Because watching no longer ends when placement first succeeds, the "done" signal has to be separate. An "eingepasst" flag starts false at show and becomes true once a placement ran against a proper frame. InDenBildschirm moving the window produces Move events of its own, which call Einpassen again. That should settle as long as InDenBildschirm leaves a window that already fits alone, but it still needs a look to confirm. A frameless window may never show a title bar, so it stays unconfirmed. It is placed once at round 0, polled until the deadline, and then left alone.

The readability test currently waits for "einpassen" to become false. It must wait for "eingepasst" to become true instead, and then keep checking that the frame ends up inside the screen's available geometry. A test should also pin down the cases that used to fail. A lopsided first frame must not count as placed. A move by the window manager within the watch period must be corrected. After the deadline, moves must be left alone.